When an encrypt run uses a class that enciphers, the passphrase is typed only once, and nobody is told how easily it could be found. A typo locks the files behind a passphrase the user does not know, and a weak passphrase goes through with no warning. The run should ask for the passphrase a second time, before deriving the key, and show an estimate of how long an attacker would need to find it. It should also ask whether to go on when the passphrase would be found within a year, and the answer is No unless the user agrees. The window, the console and the test doubles all need to take part in this.

Today RunReport has progress, ask, leftOut, notice and stopRequested. There is no way for a run to ask the front end for the passphrase again, and RunQuestion has no kind for a weak passphrase. I am adding a passwordAgain(seconds) hook that returns an optional Secret, with nothing meaning cancel, and a WeakPassphrase question kind. Making it pure virtual forces every front end to answer it: WindowReport shows a masked box with the strength wording under it, and ConsoleReport gets a callback, so the reading stays in the CLI input code. The console tells the strength once, before the retyping, and its weak question then uses only the short strength question. The bench's Quiet report returns "secret1" and agrees only to the weak question.

In the test support, ScriptedReport logs "password again: <estimate>" using wordedStrength in English, so tests can check what the user would see. It pulls the retyped passphrase from the same ScriptedAnswers script as its questions. SilentReport cancels, which fits its "answers No" role. For convenience I am adding acceptPassphrase: it queues the retyped passphrase and, only when foundWithinAYear(secondsToFind(password)) says it is weak, a Yes to the weak question. That way a strong passphrase does not leave an extra answer sitting in the script. ScriptedRuns::encrypt calls it only when classRow(level).enciphered, so runs of classes that do not encipher keep their scripts unchanged.

Tests should pin down several things. The retyping comes before key derivation, so "password again" precedes "deriving key". A cancel or a mismatch stops the run before any file is touched. A weak passphrase refused by default stops the run, and agreeing lets it go on. Classes that do not encipher never ask. Existing test scripts built on ScriptedRuns should still pass with the default "secret1", which needs the weak Yes.